When an entry's description is extremely long, the local-copy flow puts it into titles and messages in full. This happens in the Save Job and Save Catalog dialog titles, in the "does not exist in the database" box, in the logged fetch-failure text, and in the parse errors about an entry's definition. Dialog titles and message boxes become huge and unusable. These places should name the entry by its start, together with a note that the text was cut, the same way long texts are handled elsewhere. The saved copy must still keep the description whole.

Today LocalCopies splices the raw description into several strings. It goes into the title passed to chooseFile for "Save Job '…' As" and "Save Catalog '…' As". It goes into the MsgBox text in reportMissing, ahead of m_texts.MsgNotExistInDatabase. It goes into the quoted entry passed to General::LogError in reportFetchFailure. It also goes into the two ComError messages thrown by definitionRoot when the definition does not parse or lacks the expected root element. There is no limit on length anywhere, so a description many times longer than a line fills a dialog title or message box with text nobody can read.

The cutting logic already exists. Its shownLength, shownLine and defaultCutNote currently live in the widgets layer beside LongTextBox. I am moving that logic into a platform/com ShownText header under Com so that non-widget code like this can use it without depending on a text-edit widget. LongTextBox and the other forms then switch to the Com versions. Here I add a small local helper, titled, which returns Com::shownLine(description, Com::defaultCutNote()). When the text fits within the line limit it comes back unchanged. Otherwise the result is the note, with the character count filled in, followed by the first LineLimit characters. I call titled at each place a description becomes a title or message.

I use shownLine rather than the multi-line shown text because a title and a one-line message need one line. I use the default note because this class has no language-driven cut-note text of its own. I could have cut the description once, when it enters SaveJob or SaveCatalog, but that would risk the shortened text reaching the copy itself. The description is also written into the saved definition, and that must stay whole. So titled wraps only the display strings and leaves the data untouched.

Edge cases follow from shownLine's condition, which returns the text unchanged when its size is at most LineLimit, so ordinary short descriptions look exactly as before. In reportFetchFailure only the log's entry name gets cut; the server's error description passes through as it came. The definitionRoot messages pass titled(entry) as a QString::arg argument. Since the cut text can contain a '%' only if the description does, the existing multi-arg form keeps working.

A test should add a job whose description is four times LineLimit and run LocalCopy on two entries of that description, one present and one missing. It should check that exactly two lines are shown, the save title and the missing-entry box. Each line should be shorter than twice LineLimit and contain the shownLine form of the description. It should then load the written .mjf and confirm that the job's default description equals the full long text, so the cut never reaches the saved copy.